The main window only learns about the clock from a running exercise. It never hears when an exercise or an exam starts or stops, and never hears when the selection changes, so the exercise and exam buttons and the menu ticks can fall out of step. Load also forces its own level, mechanism, exercise and units values instead of using the current selection. The window should follow these models as they change, and show the picture and mechanism parts for the selection's actual choice.

Right now the constructor hooks only `run.clockChanged` and writes `clockText(clockMs)` into `c.clockBox.caption`. Everything else the window shows about the run, the exam or the selection has to be pushed by hand. `load()` also seeds `st.level`, `st.mechanism`, `st.exercise` and `st.units` with fixed numbers. It then uses `st.mechanism` for `c.pictureArea.picture` and `showMechanismParts`, so the window keeps its own copy of the choice next to `selection`. `ExerciseRun` now reports one `changed(Change)` callback that covers Running, Clock, Answer and Sound. It reports Running only on a real transition, so a second `begin()` or `end()` stays silent, though every `tick()` reports Clock. The exam and the selection probably follow the same pattern.

I subscribe in the constructor. A Clock change reads `run.clockMs()` for the caption. A Running change from the run or the exam calls a new `showWhatRuns()`, which refreshes the exercise and exam buttons. Selection changes go to `onSelectionChanged` for the menu ticks. In `load()` I drop the hard-coded `st` values and read `selection.choice().mechanism`. I also remove `readLevel` and rename `selectEverythingRandom` to `showEverythingRandom`, since the selection owns the choice and the window only shows it. Places that still read `st.mechanism` and similar fields need a look. The existing clock test has to move to the new callback. New tests should confirm that repeated begin/end, or the same judged answer given again, report nothing.